Mesh extents and array sizes are carried as a mix of signed 64-bit and unsigned counts. Each file clamps negative mesh counts in its own way, so the same rule is written several times. Sizes should be one unsigned type throughout, and a count below 1 should be clamped in one shared place.

Today allocateArray takes a std::int64_t and turns a negative count into 0 before calling allocateBytes, which works in std::uint64_t. allocateGrid clamps nx, ny and nz inline into std::size_t. The mesh reader has its own anonymous-namespace clampedCount that returns std::int64_t, and a nodeCount that adds one. Its loops in computeNodesAndCentres index with std::int64_t. So the same "count above 0, else 0" rule lives in at least two places, and sizes cross between signed and unsigned types. I'll put one inline clampedCount(std::int32_t) returning std::size_t in the shared header and use it in allocateGrid. allocateArray then takes std::size_t and passes it straight through. Callers are meant to clamp first, so its own negative check is no longer needed.

In the reader, nodeCount becomes clampedCount + 1. That still gives at least one element when the count is below 0. The loops switch to std::size_t. The k <= nz loop still ends, because nz is at most about 2^31. Every other caller of allocateArray still needs a look, since it now receives an unsigned size. A test should cover negative, zero and positive extents in allocateGrid and node arrays, and the overflow report 179 for a huge grid.